A failure's message can today only be turned into the finished error-stream line, which starts with "halmor: " and is capped at 300 characters. Places such as a summary need to show the same diagnostic as a sample's status: kind, text and place, without the program prefix and within a length they choose. The wording must stay identical everywhere, so the two outputs cannot drift apart.

Right now Failure holds kind_, message_ and where_ privately. Its only formatter, diagnostic(), builds the whole line in one step. It picks "halmor: internal fault: " or "halmor: " by kind, copies the message with each '\n' or '\r' turned into a space, and adds " [place]" if that still fits within kDiagnosticLimit. Otherwise, if the line is longer than the limit, it cuts at a character boundary to limit minus 3 and adds "...". Because the prefix and the limit are fixed inside, no other caller can reuse the formatting. Copying the logic into a summary would let the two versions slowly diverge.

My plan is to make the diagnostic plain data that can be kept and passed around without the exception type: a kind, a text and a place. Failure will store one of these and expose it through data(). Formatting splits in two. One function takes a caller-given limit and produces the text, keeping the "internal fault: " marker. A second function puts "halmor: " in front and gives the text the limit minus the prefix length, so the error line still ends up at 300 characters or fewer. Failure::diagnostic() then calls that second function. One edge case is a small limit: the cut at limit minus 3 assumes the limit is at least 3. Tests should check four things. The stream line must match the old output. A fault must carry the marker. A place tail must be dropped when it does not fit. Truncation must not split a UTF-8 sequence.